The double deck of 108 cards is built in more than one place: the server has its own ordered deck, and other code repeats the construction loop. These copies can drift apart. One of them already gives the big joker a different suit byte. One shared definition of the deck should serve the server, the tests and tools alike.

Right now the server's orderedDeck builds ids 0..107. For each deck it lays out the 13 ranks in diamonds, clubs, hearts and spades, then both jokers with suit 0. Two other places rebuild the deck with their own loops, using 1 << suit and giving the big joker suit 1. I will move a single doubleDeck into the card module beside cardText, with its constant, and delete orderedDeck. I am not keeping orderedDeck as a wrapper, because a second name for the same thing invites the copies to come back. kDeckSize then takes its value from that constant, so the two cannot disagree.

In this test helper, card() and deckWith() iterate over the ordered deck and must switch to the shared one. card() still picks the copy by cardId / 54. joker() passes suit 0, so it depends on both jokers keeping suit byte 0, and the new deck keeps that. The other tests that call orderedDeck need the same rename. The deck test should confirm there are 108 distinct ids and exactly two copies of each card.